The demo walkthrough test stops at the "Confirma a apuração?" prompt, so the rest of the wizard is never exercised. It should go on past the confirmation: through the SPED file selection page, skipping the update, and on to the reports page. That page should show the stock merchandise report, with screenshots taken along the way.

Today PercursoDemoTest.DaDataAosResultadosRevistos runs until the confirmation question. It checks that exactly one message, "Confirma a apuração?", was raised, and then it ends. So nothing verifies that answering yes moves the wizard to pgSelecao, or that the next step reaches pgRelatorios. I want to answer true through TDialogos::Responder and then call Avancar. After that I assert the active page is TFMain::pgSelecao and capture "9-selecao". Next I click the tabSelecao->cbNaoAtualizar checkbox so the update is skipped, advance again, and assert pgRelatorios.

For the reports page, the check that pins the outcome is the text of tabRelatorios->lbRelatorio1, which should read "Relatório de relação de mercadoria em estoque". I then capture "10-relatorios". To reach those members the test needs the PaginaSelecao and PaginaRelatorios headers plus QCheckBox. I'm assuming those members are reachable from the test. That still needs a check, and if they aren't, the page classes may need adjusting.